The test sources do not follow one layout. Short helper bodies and loop bodies sit on the same line as their header, some lines run past the width the rest of the code keeps to, trailing comments and table rows are aligned by hand and unevenly, includes are not consistently sorted, and split string literals are jammed together on one line. Any automatic formatting run would rewrite these files, which clutters later reviews with unrelated whitespace churn. I want the test files to look the way the project's formatter produces them, with no change to what any test checks.

Right now the byte-builder helper in this test file, Bytes, writes u8, text and hex as one-line bodies, and its i32 and f64 loops keep the append on the same line as the for. Several tests do the same with single-statement loops, for example the one filling expected with zero words and the one building two hundred persons in LoadAndSaveThroughFiles. A few statements run long: the chained text(...).i32(...) call in ReadsTheGridRevisions and the range-for over cut positions in LargeFilesGoThroughInPiecesByteForByte. The trailing comments on the cell(...) calls and the rows of the font Case table are aligned by hand and not consistently. None of this is wrong in behaviour; it just isn't what the formatter would emit, so the next person to run it gets a noisy change.

The approach is to let the formatter decide every line rather than hand-tidying only the worst spots. Hand edits would drift again; a mechanical pass is reproducible and leaves later diffs clean. The same pass touches the other test files, where it reorders includes alphabetically, indents the protected specifier in the Cli fixture, wraps long EXPECT lines with the streamed message on its own line, splits a collapsed switch case, realigns comments, and drops a stray blank line.

The one place I have to watch is the adjacent string literals, such as "M\u00FC" "ller\u20AC\u0081" in richFile and the round-trip test, and "Stra\u00DF" "e \"7\"". The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals: the compiler concatenates them exactly as before. They must not be merged into one literal by hand. In the other files the same pattern appears with hex escapes like "Stra\xDF" "e", and there merging would let the following e be swallowed into the \x escape and change the bytes under test. For the \u forms the split is less critical, but I keep it uniform and untouched in content.

The Case table in ImplausibleFontRecordsSettleAfterOneReading gets padded into columns; the values, including INT32_MIN, INT32_MAX and -2147483647, stay exactly as they are. The cell(...) comments only shift in their leading spaces. The wrapped text("x") call and the wrapped range-for keep the same arguments in the same order.

Beyond the files themselves, nothing else should need to move. Whether a formatter config already sits in the repository and which version produced these results still needs a look, since a different version could wrap a few lines differently; the output should be whatever the project's configured formatter gives, not my guesses at its rules.

For verification there is no new test to write; the point is that every existing test keeps passing with the same results, since only whitespace, line breaks and include order change. The useful check is that running the formatter again over these files produces no further changes, and that the byte-exact tests, such as WritesTheOnePersonExampleByteForByte and the Windows-1252 cases in the other file, still compare equal, which confirms the split literals kept their bytes.